The load/droop box on the speed control page always shows the measured load (load times the configured maximum load). When the governor is configured to take droop from the valve position rather than from the load, that number is misleading. The box should show the valve demand in that setup, and zero when the unit is not online. Load-based configurations should keep today's display.

Right now Publish writes J_MESSAGE.KW_DRP_SW.A_SW as load * config.maxLoad no matter how droop is configured. The configuration list has a droop-type input, C_GENLOGIC.DROOP_CONF.IN, and ReadConfig never reads it. So I need to read it once into the config struct as a boolean telling me whether droop comes from the valve. I'll name the two type codes I care about, 2 for valve and 3 for load, as constants next to the other defaults. When the entry is missing I default to the load type, so existing setups keep the current display. Storing a bool rather than the raw int keeps Publish simple. It also means any other droop type behaves like load.

In Publish, the valve case shows hpDemand while Online() and 0 otherwise, so a stopped unit shows no demand. The load case keeps its scaling and rounding. The existing test that checks this box probably assumed load, so it should now define DROOP_CONF as 3 explicitly. A new test should set the type to 2 and check that the box follows hpDemand online and reads 0 offline.